Every code writer works out a class's child classes through a static helper that rescans the full class list each time it is asked. We want these lookups to go through the code generator in use, so the same answer is shared consistently across writers instead of being recomputed in isolation.

UpdateDirectWriter currently fills children_ by calling the static CodeGeneration::ChildClasses(Class, Classes). AddDirectWriter, DirectiveLines, RetrieveWriter, the list writer and the related-retrieve writer do the same. Because the call is static, it cannot use anything held by the generator. I probably want ChildClasses to become an instance member. Each writer already holds a generator_ reference, so calling generator.ChildClasses in the initializer is the smallest change. Adding a separate cache beside the static call would instead spread the logic around.

The free helpers ChildRetrieveArguments and ChildArguments only check whether a child has children of its own. They need the generator passed in, and an emptiness query fits them better than building a full list. Here generator_ is a const reference, so ChildClasses must be callable on a const generator. If it caches, the cache must be mutable, and I still need to check that. Tests should confirm that generated update code, both for classes with children and for classes without, is unchanged. The RetrieveChildren argument should still appear only when a child has children of its own.